Barcodes printed into a low card box come out tiny. Today the dots per module are capped by the box's height as well as its length. A picture stored with a tall aspect then gets only one dot per module in a box about 40 x 6 mm, even though three dots would fit the length, and the bars stay short. A barcode's height is free, so the module width should depend on the box's length alone, with the bars filling the box's height. When a barcode is too long, the batch report should also give the box's length and the least it needs, in millimetres.

Right now IEBarcodePlacement takes the smaller of two limits as the module's dots. One is roomAlong / modules. The other is the room across the bars times grid.Pixels divided by the picture's extent across. The output height across the bars then keeps the stored picture's proportions. Resample's acrossSource scales rows by the module ratio too. So a low box forces fewer dots along the bars, which makes no sense for a 1-D code where bar height does not affect scanning. I will let only the length decide the dots. Across the bars the output becomes the box's whole room. Resample then spreads the source's full extent across the bars (the picture's width when turned, its height otherwise) over that output size, sampling at cell centres. I clamp that output size to at least 1 so the division is always valid. The old dots cap, and the across variable that fed it, go away.

For the report I will fill three new fields before the early returns, so a too-small placement still carries them. Modules is the module count, floored at 0. RoomMm is the box's length along the bars, which is the height when turned. NeededMm is Modules at one dot each, converted with 25.4/dpi. IEDrawReportBarcode gets an optional layout pointer that is written before the too-small return. The batch check keeps RoomMm and NeededMm from the last picture it checked, and the outcome passes the numbers to TooLongBarcodesText. That function's signature needs a look. The header comments must now say "as tall as the box".

Tests should cover an EAN-13 case where three dots fit the length of a box about 40 x 6 mm. They should also cover two dots, one dot, and zero dots when the box is shorter than the module count. In each case Modules, NeededMm and RoomMm should match. Width should be modules × dots and Height about the box height. A bar column should be dark in at least nine rows of ten. The report test should look for the box length text.